The property editor's central class is still called frmProtyMdy, and so are its header and the names everyone has to type to use it. EditorDialog, the profile record page, the page factories and the tests all depend on it. The name is cryptic and says nothing about what the class does. The editor state and process state fields it reads also still carry g_ prefixes. I want the editor class to have a plain, descriptive name, and every caller, including the Qt dialog, to use it. Behaviour must stay the same, so that newcomers can read and extend the editor more easily.

The Qt dialog file includes editor/frmProtyMdy.h and brings frmProtyMdy into scope with a using-declaration. It builds its ToolIcons table from frmProtyMdy::NewKey, SaveKey, FirstKey, PreviousKey, NextKey, LastKey and ExitKey. Its constructor takes a frmProtyMdy reference and stores it as m_editor. The grid's acceptsKey action calls the static frmProtyMdy::acceptsKey before it asks m_editor.acceptsGridKey. None of this logic is wrong. The problem is only the name, which tells the reader nothing. The class loads a record for a node key, drives a toolbar and tabs, and hands off to pages, so RecordEditor describes it.

I'm renaming the class itself rather than adding an alias. An alias would leave two names in circulation and keep the cryptic header alive. Renaming the header to editor/RecordEditor.h at the same time keeps the file name and class name matched. In this dialog file the work is mechanical. I change the include and the using-declaration, then every qualified use: the seven ToolIcons entries, the constructor signature and the static acceptsKey call. The icon names, the QStyle fallbacks, the layout code and the order of the key checks all stay exactly as they are. The forward declaration in the dialog header, its constructor declaration and the m_editor member type have to change along with it.

Other places need the same treatment. The implementation file's pageFactories map and registerPage/hasPage definitions use the class name. ProfileRecordPage uses it for its constructor, its loop over the navigation keys and showError. The test fixture's open helper returns it. I'm also tidying the state fields the editor touches while I'm there: g_strCurrentKey becomes currentNodeKey, g_bAddNew becomes addingNew, g_arrRowKeys becomes rowKeys, g_varCurrentRow becomes currentRow, g_objConnection becomes connection, and g_intICClosed becomes inventoryClosed. InitEditor becomes initEditor. Anything else that still spells the old names, such as the other registered pages or other dialogs, probably needs a grep. It will fail to compile until it is updated.

Since behaviour should not move, the existing tests are the check. The bill settings fixture sets currentNodeKey to "sys2" and opens a RecordEditor. It should build and pass unchanged, apart from the renamed identifiers. A dialog test worth keeping is one that confirms toolAction still returns an action, with its icon, for each key in ToolIcons.